Every call pick reads the whole active call-sign list from disk again, so a run with a big list stalls at each new call. The list should be kept between calls and still give exactly the same calls from the same random draws.

Today PickTrueCall hands ActiveListPath() and CallCount to a free PickCall, which loads the file's lines anew on every call. It then draws random lines among the first CallCount lines until it finds one that is not skipped. It throws a FileError if that range holds only skipped lines. Opening a list through OpenExternalList or OfficialCallList also counts every line. The cost is the repeated load, not the draw. So I want an object that holds the loaded lines, and the window should own it as a plain member next to Run. A hidden static cache would be the other choice, but a member makes the lifetime and ownership clear. The member needs the complete type, so the header includes call_list.h and the forward declaration of ActiveList goes. The PickTrueCall comment should stop saying the list is loaded anew. FormCreate, Openspc1Click and Officialspc1Click then go through the same object.

The cache must not change behaviour. A test should compare its picks against the plain load-every-time pick under the same seed, covering the clamp of CallCount and the throw when no call is in range. A file edited on disk probably has to be noticed by its modification time, so a test should rewrite the file with a new time and check that the new lines are used. Opening a large list still takes a moment, which probably calls for a busy cursor there.